Lit or colour-interpolated GL_QUADS drawn in immediate mode or through element lists come out with different pixels than Mesa gives. Today every quad is split along the diagonal Mesa uses only for display lists. Immediate-mode quads should follow Mesa's own split for that path, so output matches the reference renderer pixel for pixel.

Right now decomposePrimitive splits every GL_QUADS quad into (0,1,3) and (1,2,3), whoever calls it. That matches what Mesa does for display lists. Mesa's immediate mode, though, splits a quad into (0,1,2) and (0,2,3). A quad whose corner colours differ, such as a lit one, gets its colours interpolated across whichever diagonal is used. So the immediate paths, drawPrimitive and drawElementList, produce different pixels from the reference. The split depends on the path, not on the mode or the count, so I have the caller choose it. I add a parameter naming the corner the quad is split at, plus two named settings, one for lists and one for immediate mode. listAddPrimitive passes the list setting and the other two callers pass the immediate one. The header comment describing Mesa's split moves to the new type, and the source file's top comment stops claiming a single order.

Both splits keep the quad's winding, so facing and culling stay the same. A trailing partial quad is still dropped by the i + 3 < count bound. Quad strips are not touched here. A test should check the exact corner lists each split gives for one and for two quads.